Headers across the project are included by bare file name, such as "ini_file.h" or "snmpd_agent.h". That only works if every header directory is on the include path, and it hides whether a header is production code or test support. The layout already groups sources into areas like platform, snmp and tests/support. Includes should name those areas, with paths relative to the project root. The code should also follow one consistent clang-format style. This would make dependencies obvious and stop the formatting from drifting.

This test file pulls in ini_file.h, registry.h and snmpd_agent.h by bare name. That works only while the build puts each directory on the include path, and it reads the same whether the header is a platform library or a test helper. I want root-relative paths instead: "platform/ini_file.h", "platform/registry.h" and "tests/support/snmpd_agent.h". The sibling files get the same treatment, with snmp/ for catalogues, settings and startup_parameters, and tests/support/ for recording_prompts, child_process and net_snmp_tools. Keeping bare names and adding more include directories would be simpler, but it would leave the collision risk and the hidden layering in place. The build's include directories probably still need a look so the project root resolves these paths.

While I'm touching every file, I'm also applying a uniform clang-format style. Long lines wrap near a 100-column limit. The string concatenation in the IniFile test breaks after the "+". The writeFile and EXPECT_EQ calls in the Registry test wrap their arguments. In other files, single-statement ifs move the body onto its own line and one-line function bodies expand. Long braced initializer lists put one element per line. None of this should change behaviour.

The risk to check is a wrapped string literal. Where a test literal gets split, adjacent literals concatenate, so the content must stay byte-identical. No new test is needed. The existing IniFile and Registry tests, unchanged in logic, should build against the new include paths and pass as before.